When the notes pane gives back exactly the text it was shown, committing it still rewrites the stored comment. A Latin-1 comment, such as a player name with an accented letter, then silently turns into UTF-8. An unchanged note should leave the stored bytes untouched. Separately, Game/Paste PGN should store every game from the clipboard and show the last one.

Today commitNote takes the pending note, runs it through databaseLineEnds and compares the result with the raw stored comment. The pane shows the comment after displayText and line-end conversion, so a Latin-1 "R\xE9ti" appears as UTF-8 "R\xC3\xA9ti". When the pane hands that back, the comparison fails and the UTF-8 text replaces the original. I'll split the display logic out of notesText into a private shownComment. commitNote then compares the typed text with that shown form before any conversion and returns false on a match. Converting the stored comment the other way to compare would be less direct. The test should set a Latin-1 note, feed notesText back through noteEdited, and check that commitNote returns false and the bytes stay "R\xE9ti".

For pastePgn, paste does nothing in set-up mode and returns 0. Otherwise it commits any pending note first, so typing isn't lost when the shown game changes. It then returns the count from m_doc.pasteGames.